Feature-function lookups in `answer` scan the relation's feature-function map from its head on every call, even though the same few names are asked for again and again. Frequently requested names should be found quickly, and lookup results must stay exactly the same.

Today `answer` first checks the item's own features with `featGet`. If nothing is stored and the item has a relation, it fetches the feature function through `featGet` on `relation->featureFunctions`. `featGet` goes through `featFind`, which walks the linked list from `head` until `sameName` matches. A hot name that sits deep in the registry pays the full walk every time. I'll add a move-to-front lookup that takes a non-const map. When it finds a match it unlinks the entry from its predecessor and relinks it at `head`. If the match is already first, nothing moves.

I'll keep `featGet` const and unchanged, because other callers may rely on order staying stable. Only the registry call in `answer` switches to the new lookup. A null map, a null name, or a missing name returns null. The test runs a sequence of names, including repeats, a name already at the front, and an absent one. For each name it checks that the result equals `featGet`'s and that a found name ends up at `head`. It also checks that the stored values survive the reordering.